When many settings are changed before pressing Apply, the confirmation dialog lists every difference and grows taller than the window. Its bottom edge, and possibly the buttons, end up off-screen. The dialog should stay inside the window, and a long list of differences should scroll within it. Users can then still read every change and confirm or cancel it.

Today the apply confirmation dialog shows one line per changed setting. The existing test only changes a few settings, so the list stays short and the problem never shows. If a user changes the rpm, speed and aux-g selectors, the adelay, odometer and time values, and flips the maintenance, menu, splash, animation and rpm-limit switches, the list gets long. The dialog probably sizes itself to its content and then spills past the bottom of the window. The fix is to put the difference lines in a scrollable view, named differenceList so the test can find it, and cap the dialog's height to what the window allows. I prefer this to shrinking the text or truncating the list because every change stays readable and the OK/Cancel buttons stay reachable.

The test should make all those changes and press applyTool. It should then check that the dialog opens with at least eight lines, printing them if that fails. Finally it checks that the bottom of differenceList, mapped to scene coordinates, lies above the window height. A screenshot per language helps review the layout, since longer translations can push it further. Cancelling must leave the simulator memory untouched, like the short case does. After that the test goes on to the existing apply-and-OK flow.